Two image test files each carry their own identical copies of the `FillRandom` and `FillRaw` helpers, which seed or fill test images. The duplication means any fix or tweak has to be made twice and may drift. Both test files should use one shared implementation.

Right now this test file defines `FillRandom` and `FillRaw` in its anonymous namespace. `FillRandom` seeds a `std::mt19937` and writes a random byte to every byte of each row, up to `GetBytesPerLine`. `FillRaw` writes one 64-bit value to every pixel with `SetPixel64`. A sibling test file has exactly the same two functions. I'm moving them into a shared test support header under `support/`, in a `test` namespace, and both files will include it.

I'm pulling the names in with `using test::FillRandom; using test::FillRaw;` instead of qualifying every call site. That way the existing test bodies, including the `Fixed16` helper and the kernel tests, stay untouched and the change stays small. The shared versions have to behave exactly like the ones they replace. Random fill should still cover padding bytes per line, and a given seed should still produce the same bytes, so existing expectations keep passing. I also need to check that the new header is part of the test build's include path, and whether this file still needs `<random>` now that the fill code has gone.